Image files are loaded from disk in more than one place, each with its own direct SDL_image calls. The surface loader and the application-icon code in the launcher repeat that logic. Both should go through one shared image-file loading path, so the behaviour stays consistent and callers stop depending on SDL_image directly.

Today Loader_SDL_Surface::loadFile opens the path with SDL_RWFromFile and returns nullptr if that fails. Otherwise it decodes with IMG_Load_RW(stream, 0), closes the stream itself, hands the surface to SDL_DisplayCopies::instance().adopt and returns it. The launcher loads AppIcon.png another way, through IMG_Load on the raw path. These are two slightly different routes to the same result, and both files include SDL_image.h only for this. I want one helper, loadImageFile taking a path, declared in tkal/sdl/SDL_Files.h. Both call sites should use it, and both should drop their SDL_image include.

Edge cases: loadFile now passes the helper's result straight to adopt, so a failed load gives adopt a null surface. I need to confirm adopt tolerates null, or the helper must keep the old early return. The launcher already guards the icon with an if. A test should check that a missing file yields nullptr and that a valid image still decodes to the same surface.